The two slow external-process benchmarks, the tessaldo-cli JPEG import and the ImageMagick resize, are hard-coded to seven repetitions. That makes a quick benchmark pass take far too long. The repetition count should come from the run itself, so a quick pass can do one repetition and still report ratios.

Right now BM_ImportJpegWithCli and BM_ImageMagickResize each run one iteration with Repetitions(7) fixed on them. Every launch therefore shells out to the CLI or convert seven times. A global --benchmark_repetitions setting cannot lower that, because a per-benchmark value probably takes precedence over it. I am dropping the fixed count so these two follow whatever repetition count the run is given. That is better than trimming the number to something smaller but still fixed, because the full run can still ask for more repetitions on the command line.

The catch is RatioReporter::ReportRuns. It only reads RT_Aggregate runs and takes the "median" one. With one repetition, Google Benchmark probably emits no aggregates, so nothing would be recorded. The reporter therefore also needs to accept an RT_Iteration run whose repetitions is at most one and treat its time as the median. A test should pin down that a one-repetition run fills stats.median, while multi-repetition runs still use only the aggregates.